The header says nothing useful about how names and messages are escaped in XML attributes. It just points readers to Reporter.cpp. Its opening comment also leaves out the documents that some --check formats build. Someone working from the header should be able to see the exact contract. A test should pin down, byte by byte, that URI references and XML attributes hold any name.

Today the header describes XmlAttribute only as "text in an XML 1.0 attribute value, in double quotes" and sends the reader to Reporter.cpp for the rest. That hides three things a caller needs to know. The markup characters become entities. Tab, LF, CR and the other control characters XML allows become character references. Anything XML 1.0 cannot hold is replaced by U+FFFD: the other C0 controls, U+FFFE, U+FFFF and bytes that are not UTF-8. I want that contract in the header itself, next to UriReference, which already spells out its own. I am also widening the file's opening comment so that it covers the documents some formats make of --check's rows, since those documents go through these helpers too.

The test should exercise each class of bytes. For attributes, that means &, <, >, both quotes as entities, tab, LF, CR, DEL, NEL and U+202E as numeric references, é kept raw, and \x01, ESC, NUL, U+FFFE and \xFF each as U+FFFD. For URIs, it means a space, é, %, :, #, ?, a leading "//" and invalid bytes. An XML parser, probably Python's ElementTree, should then read every attribute back exactly.